Decimal exponents that fall outside the signed 16-bit range currently wrap silently, so parsing, normalizing or multiplying can give a badly wrong number. Too-large results should raise an out-of-range error. Too-small results should truncate toward zero, and a zero should never carry a sign.

Right now the exponent is just cast to std::int16_t wherever it is set. The radix-10 parse path does this with point minus the last kept digit, and normalize goes through wrapExponent. A long run of trailing zeros or a far-off point therefore wraps. checkedProduct in the elementary functions guards both ends with OutOfDomain, but that only covers that one caller. I want one shared routine in the detail namespace. Above the int16 maximum it throws NumberOutOfRange. Below the minimum it drops the digits under 10^-32768, going straight to zero once the drop passes kLargestCachedPower, since scaleDown only reaches that far. Any resulting zero gets exponent 0 and sign 1.

I am declaring it next to scaleUp and scaleDown, so this header needs a forward declaration of BigNumber. I am also declaring widenMagnitude and wrappedIntegerPart there for the radix formatter and other callers. I still need to check that these free functions can reach BigNumber's magnitude, exponent and sign. Tests should cover: parsing past the top raising NumberOutOfRange; values just below the bottom losing low digits; a negative tiny value turning into an unsigned zero; and checkedProduct underflowing to zero instead of throwing.